Several single-image decoders, this one included, each repeat the same logic. They write straight into a large-enough BGRA8888 destination, or else decode into a temporary bitmap and blit it across. The copies can drift apart. I want one shared behaviour for when a decode counts as direct and how blit failures are reported.

Right now, after `m_render` fills `picture.colours`, this decoder checks whether `dest` is BGRA8888, at least `picture.width` by `picture.height`, and has an `image` pointer. If so, it calls `write(dest, picture)` and sets `status.direct`. Otherwise it writes into a temporary BGRA8888 `Bitmap` and blits it at 0,0, reporting "No conversion to the destination format." if the blit fails. Another decoder has nearly the same block around its `decodeImage`. I'll move the choice into one shared helper in the formats directory and pass it `dest`, `m_header`, the tag and a callback that draws into whichever target surface it picks.

The helper sizes things from `m_header` rather than from `picture`. I still need to confirm that the header's width and height match the rendered picture here. The drawing step here cannot fail, so the callback returns a default status. The other decoder's callback can fail, so it clears `direct` unless the decode succeeded, which means the helper probably doesn't do that itself. Tests should pin three cases: a large BGRA8888 destination reports direct, a smaller or differently formatted one goes through the blit with the same pixels, and an unconvertible destination still gives the conversion error.